Cube aggregations are slow on large fact tables whenever a hierarchy comes from a separate dimension table. Today every aggregate query joins the fact table to each involved dimension table and groups by the level columns, so the database does the join work on every query. When the fact rows carry the dimension's key, we want the facts summed by that key and then rolled up to the requested members. The results must be exactly the same as before. Queries that cannot be answered this way must still work as they do now.

Right now `RunAggregate` does one thing. It builds a SELECT with a measure expression per requested measure, plus the key columns of each group's level. It joins in the dimension tables, adds a WHERE from the slicer filters through `FilterSql`, and groups by the level keys. It then prepares and runs that statement and maps each result row back to members. That is correct, but on a big fact table the join to the dimension table is the expensive part. The fact table already holds the dimension's foreign key, so the join is often not needed to find which member a fact belongs to.

The member cache can now answer that question. When `CubeContext::Members` loads a hierarchy backed by a table, it also reads the table's own key. For each key it records the deepest-level member its row falls under, in `rows` and `leafByRowKey`. `HierarchyMembers::Ancestor` walks up from a leaf to any depth. So I can group the facts by the raw foreign key with no join and roll each group up in memory to the member at the requested depth.

I'll keep the existing SQL plan whole and rename it `RunJoinedAggregate`. The new fact-key plan lives in its own unit, `cubesqlplans`. `RunAggregate` becomes a small dispatcher. The new plan reports through a `done` flag whether it handled the query, and returns false only on a real error. This keeps "not applicable" separate from "failed": an error stops the query, and a plan that declines falls through to the joined path. I'd rather not grow the current builder with special cases, because the two strategies shape and read their rows quite differently.

The new unit needs the same building blocks: `MeasureSql`, `KeyColumns`, `FilterSql`, and the prepare/bind/exec/error sequence. So I'll take them out of the anonymous namespace and pull that sequence into `ExecAggregateSql`. That way both plans report a failed query with the same message. These helpers then need declarations the plans file can see, probably in `cubesqlplans.h` or `cubesql.h`. `QSqlQuery`, `QStringList` and `QSet` must still reach this file through those headers. For correctness, the fact-key plan should probably decline measures that can't be summed by key, such as distinct counts. It should also decline hierarchies with no table and filters it can't express on the fact key. With no groups, the joined path skips a row whose count column is zero, and the new plan must give the same empty result.

Tests should run the same queries through both plans and check that the results match. They should cover grouping at the leaf and at higher levels, and filters on the same and on other hierarchies. They should also cover null and multi-column keys, fact keys with no row in the dimension table, measures that force the fallback, and a failing statement that still surfaces "The cube query failed".